On an older NetworkManager, the switch to SoftAP mode goes to the bus and fails with an unclear error, because the hotspot relies on a call that only arrived in 1.16. Zarnwell should notice the NetworkManager version, say once at start what that version cannot do, and let the SoftAP shift fail quietly, as it does on a device without an access-point mode.

Today the manager record in the header holds only the two wireless-enabled flags, so nothing about NetworkManager's version is known. The hotspot path probably goes straight to AddAndActivateConnection2, which comes with 1.16 and needs its persist and bind-activation options. On an older daemon that call fails on the bus and gets reported like any other failure. I'll add a version string to the manager, filled from the "Version" property, and give it a check for a given major.minor or newer. The requirements become named constants in this header: 1.0 for the station and 1.16 for the hotspot. That way the startup message and the hotspot guard read from the same numbers. If the version is missing or will not parse, it counts as new, so a daemon that gives no version is not blocked.

The message belongs on the bus thread after the state loads. A flag makes sure it is printed once, since reloads happen again. The hotspot run returns early, under the lock, right after the access-point-mode check. The test should reload with version 1.14.6 and check three things. The "SoftAP mode needs 1.16" line appears exactly once. The shift ends without success or an active hotspot. No "did not start the access point" error is printed.